In the Lua 5.0-style table library, a table whose `n` field is a string that converts to a number, such as `"3"`, does not get that value used as its size. As a result, `table.getn` and `table.insert` disagree with the reference behaviour. The wanted behaviour is that such an `n` counts as the size, and that it is rewritten as a number when the size changes, so older scripts that set `n` this way keep working.

Today `table.getn` handles a numeric `n` such as `{n = 5}`. A string `n` like `"3"` is probably skipped because the check tests the type strictly rather than asking whether the value converts to a number. When that happens, the size falls back to counting the array part. In the case I care about, that count gives 2, so an insert lands at slot 3 and the result is wrong. The fix is to read `n` with number conversion. I also need to check that the path that updates the size after an insert writes `n` back as a number. That update path probably goes through the same setn logic, so it is worth checking together.

The test starts with `t = {1, 2}` and `t.n = "3"`, then inserts `"x"`. The expected results are that `getn` returns 4, `t.n` reads back as 4, and `t[4]` is `x`. Together these confirm three things: the converted size was used, the insert went to slot 4 rather than slot 3, and `n` followed the size change.